Exporting an old-format packet is slow. Its messages share line records, and each message is fetched from the line file by a separate jump read, so the same bytes are read over and over. Small line files should be read once and kept, so export runs fast while its output stays exactly the same.

Today view_jump_at serves a jump from whatever block is already held. When that block is not enough, it reads a fresh block: a whole kBlockSize if the read carries on where the block ends, otherwise only the bytes asked for. That suits a walk in file order. The messages of an old packet share line records, though, so a message-by-message export jumps back and forth and reads the same line-file bytes again and again. For a file of at most kHeldWhole bytes (32 MiB), I'll read the whole file at its first jump that misses, set a `whole` flag, and serve every later jump as a view into that buffer. Caching individual blocks would be the other route, but one read of a modest file is simpler and costs far less than many reads.

The flag has to be cleared in open_reader and in read_block, so a later block read by view_at cannot be mistaken for the whole file. If the file is held whole and a jump still finds too little, the jump lies at or past the end, and held_from's view should be returned without reading again. Because the existing jump test assumes block reads, it must be pointed at a file grown past the bound. A new test should check that the first jump returns everything to the end of the file, that later jumps back and on point into r.block, and that a jump at the size returns an empty view.